Problem names, constraint names and decision-variable descriptions go into the LaTeX rendering unchanged inside \text{...}. A name such as "my_problem" or a description with "%" or "&" then breaks or garbles the output in LaTeX and KaTeX. These user texts should render literally.

Today the constraint row builder (append_row), the variable line with its description, and the problem header in to_latex all copy the raw string between "\text{" and "}". Inside text mode, characters like _, %, &, #, $, braces, ~, ^ and backslash are read as commands, math or column separators. An underscore in a name is common, so the output breaks easily. I want one shared helper that appends the text with those characters escaped ("\_", "\%", "\textbackslash{}", "\textasciitilde{}" and so on) and leaves every other character alone. I declare it in the header so the other renderers can use it too, and I update the comment on constraint_latex_row to say the name is escaped.

The escaping applies only to user text placed in \text{}. Custom LaTeX strings and the expression bodies must stay raw, because they are meant to be LaTeX. Backslash, tilde and caret need the text-mode command forms rather than a plain backslash prefix. Tests should check a name with an underscore, each special character, and a plain name that comes out the same.